Exported report PDFs still extract text that differs from what was typed. When a sheet prints the Kangxi radical ⽊ next to the ideograph 木, both come back as the same character, because the two share a glyph. Emoji sequences joined with ZWJ, ❤ with its variation selector, and flags, which are drawn with two glyphs, also come back wrong or only in part. Search, copy and screen readers should get exactly the characters printed, in place, on the right page and line. This should hold for every font style, including bold and italic.

Today `ReportPdfText::write` lets Qt's PDF writer produce the file. `fix()` then rewrites each font's ToUnicode map from `drawnCharacters`, which is every character the pages draw, in any order, with no positions. To link the writer's fonts to real faces it scans the installed fonts by PostScript name and builds raw fonts on the thread that uses them. This repairs the worst of Qt's behaviour: Qt keeps the lowest character per glyph, so 木 came out as ⽊ and a blank as U+0001, and it gives no text beyond the basic plane. The remaining problem comes from the design itself. A ToUnicode map gives each glyph one text for the whole font. When ⽊ and 木 both appear, one of them must be wrong. A cluster of several characters drawn with one glyph, or a cluster of characters drawn with several glyphs, cannot be expressed from a bag of characters either.

Extending `fix()` by guessing harder from the installed fonts would not help. The missing fact is which characters each glyph occurrence stood for, and only the shaping knows that. So I want the device to take part while drawing. `ReportPdfText` becomes a `QPagedPaintDevice` whose engine is Qt's PDF engine. For each text item it notes the shaping's map from characters to glyphs, and the writer's subset codes for each font. The device writes into its own buffer. `pdf()` returns the file once the painter has ended. `mend()` rewrites a file Qt's writer produced: it builds each font's map from those notes and puts ActualText spans around glyphs the map cannot cover. Those are glyphs drawn elsewhere for other characters, clusters spread over several glyphs, and glyphs drawn without any text. Reaching the text items and subset codes needs Qt's private headers. I accept that risk because the tests would catch a Qt release that changes them. The name-table code and the installed-font cache become unnecessary, and so does the thread issue around them.

`write()` has to draw onto this device instead of a `QPdfWriter`, and `fix()` and `drawnCharacters()` go away. Any caller outside this file probably needs a look. The constructor takes the title and a dpi, by default 600, and `metric` and `newPage` have to report that geometry consistently. Copying the device is deleted because it owns the engine and the buffer.

Tests should pin down exact extraction. The stray-character check should compare against the typed text, so a lone ⽊ on the diet sheet is allowed and does not pull 木 along with it. A new case should draw lines mixing ⽊ and 木, a ZWJ family, ❤ with its selector, and a flag, in plain, bold and italic. The PDF must read back as typed, on one page and one line. The qpdf check still has to pass.